Editing in the records grid cannot be undone one row at a time. When a row is stored, whether edited fields of an existing record or a newly appended record with its fields, the grid hands the owner a loose series of separate stores. The owner cannot tell that they form one change. Storing a row should be one undoable step covering everything the row wrote, including the new record when one was added.

Right now StoreColumns walks the columns from last to first and calls SaveField for each one that is modified, or for every column when asked. It collects the failures and remembers the first exception. CommitNewRow first calls AppendBlank, then Commit, then StoreColumns(true). Nothing marks where one row's work starts and ends, so the owner sees independent calls. The fix is a bracketing pair, BeginRowStore and EndRowStore, on the grid owner interface. Both are empty by default, so owners that don't care stay unchanged. CommitNewRow opens an outer bracket around AppendBlank and the stores, and StoreColumns opens an inner one. That means the brackets must nest, and the owner probably counts depth so it only records the step at the outermost end. I prefer this to having the owner guess row boundaries from AfterRowChange, because the grid knows exactly which calls belong together.

There are edge cases. If AppendBlank fails, the outer bracket still has to be closed before returning. EndRowStore may throw when the row could not be kept, and then none of it was kept. In StoreColumns that means every column that did store is added to the failed list, so it stays pending. The first failure is kept unless one was already there. In CommitNewRow an EndRowStore failure replaces the failure. The owner side needs IndexData, Interaction and an undo depth, which GridPane passes from settings. Tests should pin down that an edited row and an appended row each give exactly one step. They should also check that a throwing EndRowStore marks the stored columns as failed again.